Our file work goes by path at every step. When the tool runs as root in a folder other users can write to, such as a shared game folder, a name can be swapped for a link, a FIFO or another file between a check and the write that follows it. The bytes, a mode change or a copy can then reach a file nobody meant. I want every operation to stay on the one file it first opened. Links and odd files at a name are not opened. New files never take a name that is already used and have their permissions from the start. A lock belongs to the file, whatever name reaches it.

Today every helper works from a path. CopyFileOver opens `to` with O_WRONLY|O_CREAT and follows whatever link sits at that name. It truncates through the descriptor after the copy. MayReplace lstats the name and then opens the path for writing, which follows a final link. ClearReadOnly stats the path and then chmods the path, so the mode it changes belongs to whatever the name reaches at that moment. CopyToUniqueFile builds a name and then writes through it. SameContent compares two paths, each opened on its own. Between any two of these steps, another user who may write the folder can change what the name refers to.

The fix is to open once and then work through the open handle. I'll open the folder once and open names inside it with openat, using O_NOFOLLOW and O_NONBLOCK. I'll fstat the result and refuse anything that is not a regular file, with kNotRegularFile so the error text reads "Not a regular file". Then I'll clear O_NONBLOCK on the regular file that is left, so the handle blocks again. Creating goes through the same folder handle, exclusive, with the mode set at creation. Copying, comparing, locking and permission checks all take handles. OpenFile resolves a link given as the whole path exactly once and hands back the folder, the final name and the file. From then on NameLeadsTo can check whether a name still leads to the file that is held. I could instead harden each path helper with extra lstat calls. That would still leave a gap between the check and the use, so the path-taking CopyFileOver, CopyToUniqueFile and SameContent go away, and the handle calls replace them.

MayReplace changes its answer for a link. A rename replaces the link itself and never follows it, so a link at the destination counts as replaceable. The test gains a case where "link" points to the read-only file and the expected answer is true. ClearReadOnly now opens the file once, resolving a given link first, and does its work through that handle.

In the tests, CopyContents has to keep the destination's inode and its 0640 mode, cut the destination to the source's length, and agree with SameContents. The copy past the file-size limit stays, run in a child with the held handles. The /dev/full case went through a symlinked destination, which can no longer be opened, so it drops out. OpenInFolder has to refuse "link", "fifo", "folder" and "missing" for both Read and ReadWrite. OpenFile on "link" should return the name "file" and report it writable, and NameLeadsTo should hold for "file" but not for "link". CreateInFolder must fail on an existing file, a folder or a dangling link, leave "old" intact, and never create "victim". Its modes come out as the requested mode with 0022 cleared, read both by path and through PermissionBits, which assumes the usual umask. For locks, a TryLock through "file", a hard link or a symlink must fail with kLockedElsewhere while the first handle is held, and succeed after Close.

A root-only test will stop the run at each step through a Step() hook, and DeleteFile will call Step(). While the run is stopped, a second user swaps names. That only works if every file step calls the hook, so the new handle functions need it too.

Every caller of the removed path helpers needs a look and has to move to the handle calls. That probably includes the engine's backup and in-place patch paths, and any user of MakePrivateFolder, which also leaves the header. FileProblem also needs to report why FileExists fails, so messages can tell a missing file from an odd one.